Opening a sibling tile alongside a first one reads the image's width and height straight from the TIFF through libtiff, while the block size comes from the block reader that has already attached to the file. The two can disagree, and this file includes libtiff only for that lookup. Take the dimensions from the same place as the block layout, so the tile's size and blocks always agree.

Right now open_alone attaches a FloatTiffBlocks to the file. It then checks the tag setup against the first tile. After that it calls TIFFGetField for TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into locals that start at zero, and it pulls the block size through block_size(). So the size and the blocks come from two sources. The return values of TIFFGetField are ignored, so a missing tag leaves zero. Those are the only direct libtiff calls here, and they are why tiffio.h is included. The blocks object already keeps width_ and height_ once attached. I can hand all four numbers out together through one Layout struct from layout(). That replaces block_size() and is better than adding a separate size getter beside it.

With the layout in hand, I also move the INT_MAX check up to sit right after attach. Oversized files then fail before tag_setup runs. The check still returns false, the same as before. After that, the block size and the size passed to read_like come from one place. I still need to look for any other callers of block_size() in the project, since that function goes away. A test should open a matching sibling and check that the tile's block_w/block_h and the size given to read_like match the file. It should also check that a tile wider or taller than INT_MAX is rejected, if such a file can be built.